When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the command layer uses it as relative, while the config store turns the same variables into absolute folders. The two can then point at different places, depending on the working folder. The command layer's base folders should be resolved exactly as the store resolves its own: always absolute, falling back below the home folder when the variable is empty.

Right now the command file has its own `basisOrdner`. It reads the variable with `std::getenv` and runs `SaeuberePfad` on it. When the variable is empty, it joins the fallback onto `HomeVerzeichnis()`. It never makes a relative value absolute. `DefaultStore`, on the other hand, runs both its folders through `absolut`, with a note on where each came from (the variable or HOME). So `datenBasis` and `konfigBasis` can disagree with the store about the very same variable. Rather than add an absolutising step to the local helper and keep two copies in sync, I am lifting the store's logic into a public `config::XdgOrdner(variable, ersatz)`. `DefaultStore` will use it for config and cache, and both command-side bases will call it directly. The local helper then goes away. I still need to check whether `absolut` also cleans the path the way `SaeuberePfad` did, because callers may compare these strings.

Separately, I am renaming `vervollstaendigeRaten` to `VervollstaendigeRaten` in the header too. The rate-flag registration is moving out of the root file, probably into the push code, so any other callers need updating. Tests should cover these cases: a relative XDG_DATA_HOME becomes working folder plus value; an empty variable falls back to home plus `.local/share` or `.config`; and a failure from `HomeVerzeichnis` propagates.